The product check trusts whatever the portal sends back. Nothing pins down what happens when an answer is absurdly deep, has thousands of members, carries a huge warning, is a compressed bomb, has address fields of the wrong kind, or trickles in one byte at a time. Nothing pins down what happens when an address is plain http. The daily check has the same gap for a recorded date in the future or not a number at all. Each such case should end quickly, in bounded memory, with a clear error or a sane decision.

Today the answer-case table in this test file covers ordinary portal answers: good JSON, error statuses, missing "ok", socket failures, and a server that never answers. For the expected titles, details and raised messages, the helper Matches understands only one pattern form. That is a trailing '*' meaning "any rest", and otherwise an exact match. The daily-check test records a date and version, then checks whether a request went out. It always expects the recorded date afterwards to be today, which only holds because every non-running case happened to store today itself.

I want the table to state the limits the check has to keep. A nesting past 64 levels must raise EJsonError with a fixed message, wherever the nesting sits: in "warnings", inside one warning, as "ok", or as "updateURL". The boundary has to be exact. The answer object, the warnings array and 62 more arrays make 64 levels and pass as a warning. One more level fails. An object of 1000 members passes and 1001 fails. A warning of 20000 characters is reported cut at 16384 of 20002, because the quotes are counted. A gzip body that inflates to 64 MiB is refused as an EHttpError. A small compressed answer still goes through. Address and version fields that are not strings raise EConvertError naming the field and the value. A null address means no update. A drip every 300 ms runs into the network deadline. An API address in plain http is refused by name.

Several of these messages have the varying part in the middle, such as the port in "Request to https://127.0.0.1:* timed out: ...". So Matches has to treat '*' anywhere as any run of characters. I make it recursive on string_view. It compares the prefix up to the first star, then tries the rest of the pattern at every later position. That backtracks, but the patterns are short and have at most a star or two, so the cost does not matter in a test. A literal '*' can no longer be matched, and none of the expected strings need one. The comments on the expectation structs change to match.

Three behaviours do not fit the table and become their own tests. The first checks that the probe and the request share one deadline. With TotalTimeout at 6000 ms, the probe takes 3000 ms and the request then drips, so only the overall deadline can end it. The error must name the 6000 ms budget, and exactly one request must have reached the API. The second checks that a probe that drips forever ends as "No internet" once the deadline passes, with no API request. The third checks that a probe address in plain http, through either ZEQ_PROBE_URL or ZEQ_PORTAL_ROOT_URL, also counts as no internet. The test gives the second probe target an empty answer so that it fails as well, then restores the variable and the route.

For the daily check I add "later today", which must not run and must leave the stored value alone. I also add tomorrow, ten years ahead, NaN and infinity, which must all run, since a clock that was wrong once should not block checks. NaN breaks EXPECT_EQ on doubles, so I compare LastProductCheck bit for bit with std::bit_cast. The recorded date expectation becomes today when the check runs and the stored date when it does not.

All of this needs support in the test server. The Drip mode needs a configurable DelayMs, and a Gzip helper built on zlib must produce bodies sent with "Content-Encoding: gzip". The threaded variant and the startup path probably deserve matching cases, checking that they log the same causes and stay within memory at start.